The edit command's window code does too much. Besides opening the plug-in's editor in an X11 window and idling it, it also parses and plays step scripts, fakes mouse and key input through XTest, drives parameter changes and processing, and prints automation traces. That ties XTest and script parsing to every use of the editor window, and nothing else can drive the open editor. The window code should only host the editor, let a caller act on it between idle calls, and let that caller take a screenshot of it. `edit --script` and `--trace` go away from the edit command.

Right now `runEditor` does everything. It reads the script file when `options.script` is set, installs `traceEdit` as `hostContext().onEdit` when `options.trace` is set, and after `effEditOpen` builds a `ScriptPlayer` over the display, window and size. On each pass of the idle loop it calls `advance()` and breaks once `finished()` is true. At the end it clears `onEdit`. The player checks for XTest, parses steps such as click, drag, wheel, type, hostkey, set, process, screenshot and print, and reports bad lines as usage failures. `writeScreenshot` sits in the anonymous namespace and takes a loose display, window, width and height. The edit help also prints `kScriptHelp`.

The problem is that scripting is a separate concern baked into the loop. The loop only needs a point where an outside party can act between idles and say whether to stop. So I'll give `EditOptions` a `beforeIdle` callable. It receives a small `EditorWindow` value holding display, window, width and height, and returning false closes the editor. I'll also make `writeScreenshot` public, taking that same value, so a caller can capture the window mid-run. I'm not keeping the player behind a flag, and I'm not handing out the raw Display and Window separately. One struct keeps the four facts together, and the screenshot function and the hook then share one shape. Everything the script player needs from the window is in that struct.

The edge cases are about keeping behaviour equal. The hook runs where `advance()` ran: at the top of each pass, before pending X events are drained, and only while `open` and not `interrupted()`. Breaking out leaves `open` true, so the closing `--screenshot` is still written, just as it was after a finished script. With no hook set, the loop must behave exactly as before: the `--seconds` limit, window-close handling and the idle sleep all stay as they are. The `EditorWindow` is built after `effEditOpen`, so a hook never sees an unopened editor. Only `Connection` now stays in the anonymous namespace.

One duty leaves with the tracing. `runEditor` no longer sets or clears `hostContext().onEdit`. Whoever installs an edit observer now has to remove it after the editor closes, or a later host callback may still call it. That needs a look wherever the scripting lands.

Other places have to change too. The header drops `script` and `trace` from `EditOptions`, adds `beforeIdle`, declares `EditorWindow` and the public `writeScreenshot`, and no longer declares `kScriptHelp`. On the command side, the `--script` and `--trace` parsing goes, as do their lines in `kEditOptions` and `kScriptHelp` in the `--help` output. This file drops its XTest, keysym, stream, vector and `parameter_setting` includes. The build probably no longer needs to link XTest for this file, though whatever takes over scripting will. I'll check that the link flags still match. The same tree is also getting the `Voicing` to `OurPlugin` rename and the `MouseResult` rename. Those are separate and only need to compile alongside this change.

Tests should pin down a few things. `edit` with only `--seconds` and `--screenshot` still closes on time and writes the PNG. A hook that returns false on its first call closes the editor cleanly and the final screenshot is still written. A hook called repeatedly sees the same window and size each time. `writeScreenshot` on an `EditorWindow` produces the same image the old path did. `edit --help` no longer lists `--script` or `--trace`.